Sorting a statement's grid by the person's name (clicking the NOME title) is very slow on a year's worth of postings. Firebird 3 looks up the person of every posting before it sorts, even when only the keys are being ordered. The rows should come back in the same order the server would give, both ascending and descending, with names that differ only in case, people without a name and postings without a date all placed as the collation places them. The sort should stop being the slow part of opening a large statement.

Today a title-click sort goes through SelectDasChaves and ConsultaOrdenadaPorChaves. SelectDasChaves parses the base select: the columns between select and the single top-level from, and the sources, where "conta a" comes first and left joins follow. It keeps only the joins that the key columns read, refusing a join that reads another join. The server then sorts that key select, and the rows are read back through a left join on company and id. For NOME this still leaves the PESSOAS join inside the sorted select, and that per-posting lookup is what costs the time.

What I want for NOME is to split the work. I read the keys (idconta, codigo, data) from CONTA alone under the conditions. I read each person's place in the name order from PESSOAS alone, using dense_rank over the order items ServerOrder gives for a key on NOME with the clicked key's type, size and direction. That way the collation stays the server's and I never compare names in C++. Then I sort the keys in memory and read the rows by their ids, ChavesPorLeitura at a time, with `a.idconta in (...)` and `order by decode(a.idconta, ...)` so each chunk comes back in my order. The driver lives in the reads file (LeituraPorNomeDaPessoa). It accepts only NOME, DATA, IDCONTA with ascending date and id, and it needs a :codempresa parameter. In this file I need the pure pieces: recognising the shape, building the three selects, and the key type with its sort.

Recognition must not be loose, or I would order by something that is not what the grid shows. NomeDaPessoaDoSelect needs a NOME column whose expression reads exactly one alias, and that alias must not be A. The join for that alias must be PESSOAS, and its on-conditions, split on `and`, must be exactly the set {a.codempresa = p.codempresa, a.codigo = p.codpessoa}. I normalise each equality by dropping blanks and parentheses, lowering case and sorting the two sides, so that the order of sides or of the conditions does not matter. A join to that alias over any other table rejects the shape. If no join for it is found, the answer is none.

To reuse the parsing I take the column and source reading out of SelectDasChaves into LerPartes, which returns the expressions and sources or nullopt. I also pull out the juntada regex and the alias-usage scan (ApelidosUsados). SelectDasChaves keeps its behaviour: the same rejections and the same rule for joins that read other joins. The only change there is that its per-join scan now iterates a set instead of a global match.

The in-memory key has to stay small because a year means millions of rows. ChaveLinha holds the position, a semData flag, the julian day, and the id inline as at most TamanhoId bytes, with a length. NovaChaveLinha refuses a longer id, and the caller then falls back. OrdenarChavesLinhas orders by position, then rows without a date first, then by day, then by id length and bytes, which orders digit-only ids numerically. Nameless people map to a position the caller picks. The dense_rank also ranks nulls, so the SEMNOME column tells the caller to override that rank.

The existing form test should now see `in (:chave0, :chave1` in the last SQL and ids equal to the memory dataset's NOME order. A new test should compare the in-memory order against the server's own sort of the same keys, ascending and descending, with names equal but for case, null names and null dates. Unit checks for NomeDaPessoaDoSelect should cover swapped equality sides, a wrong table, and an extra condition.